Usage signals are not sent anywhere unless a sink has been installed by hand. The analytics client is never configured, and no "launch" signal goes out. Signals should reach the real analytics client when the user allows it. The client should start exactly once, even when the first signals arrive on several threads at the same moment.

Today TelemetryStore has one mutex guarding a Sink. The comment says nothing is sent until a sink is installed, so in production the signals probably go nowhere. The fix is to start the client lazily: the first send configures it and emits "launch" before forwarding the signal. A once-guard then has to hold up under concurrent first calls. I plan a separate m_startMutex for startup, and m_sinkMutex stays around the sink swap and delivery. An atomic m_initFinished lets later sends skip the lock and lets tests read initFinished() without taking a lock. With one shared mutex, delivery of "launch" while startup holds the lock would have to be handled without self-locking. Separate locks keep this simple.

setSink(nullptr) should fall back to the real client rather than drop signals. The applicationID constant is probably there for the client setup. Existing tests that collect signals now have to ignore "launch". A new test should send from eight threads and expect exactly one "launch" among nine signals, with initFinished true. Another test should check that nothing is written while analytics is disallowed.